The window draws the game's picture through an SDL GPU renderer and streaming texture. On a software GL renderer that costs far more than the game itself and is slow to start. The picture should go straight into the window's own pixels, at the whole zoom chosen for the window, nearest neighbour.

Right now Present uploads the upright picture to an ARGB8888 streaming texture and lets SDL_RenderCopy stretch it to the window. Window setup falls back to a software renderer when no accelerated one is available. With software GL that path is heavy, even though the game already draws every pixel itself. I'll drop the renderer and texture and draw into the window's own surface from SDL_GetWindowSurface. Framebuffer acceleration gets switched off with a hint. The zooming then becomes our job, so I'm declaring a plain function in the platform header that takes a picture, a zoom and a destination with its own pitch. Keeping it free of SDL means it can be tested directly.

Each picture pixel becomes a zoom by zoom square starting at the top-left corner, so a window point divided by the zoom gives the picture point. After a resize the destination may differ from width times zoom. Anything past the edge is cut off, even partway through a square, and any uncovered area is black. Pixels past destWidth in the pitch padding must not be touched. I'll guard a bad zoom or a null picture by filling black. When the surface is RGB888 I can write into it directly; for other formats I zoom into a buffer and call SDL_ConvertPixels. The SDL function list needs the surface and conversion calls instead of the renderer ones. The test should check every destination pixel, padding included, across grown, shrunk and padded-pitch cases.